The opcode facts table says what each operation writes, how it jumps, what it does to the stacks and what can stop it. It says nothing about what a comparison's result of 1 means. That meaning now lives in the JIT's own switch over opcodes, which maps GT to "above", EQ to "zero" and so on. The table should also record, for the six comparisons and for NOT, what their truth value states about cell a and cell b. Then the compiler and any idiom matcher can read it from one place. The test that checks the facts against the written description must pin this down as well.

The JIT picks the flag condition for a comparison with a local switch on the opcode, truthOf. It returns Above for OP_GT, Below for OP_LT, AboveOrEqual and BelowOrEqual for the two inclusive ones, Zero for OP_EQ, and NonZero for everything else. That switch is knowledge about the instruction set kept in the backend, and the facts table has no column for it. Another consumer, such as the idiom matching that is moving into its own header, would have to repeat the mapping. I want a Truth field in OpcodeFacts, set in the facts list, so that each opcode's entry says what its 1 means.

I am limiting Truth to relations between the values of cell a and cell b before the instruction, read as numbers 0 to 255, plus Zero for NOT. AND and OR also produce values that could be read as truth, but their 1 says something about each operand separately, not about how a stands to b. Giving them a Truth would invite a fused compare-and-jump to handle them wrongly, so they stay None. The unsigned reading matters because the JIT uses Above and Below, which are unsigned conditions. I state it in the enum's comment and in the test's legend so that nobody later maps GT to a signed Greater.

A first thought was a per-opcode helper function with its own switch. That is just truthOf moved somewhere else. Putting the value in the facts row keeps it next to the other declared properties and lets the existing description test check it the way it checks everything else.

In the description test, FactRow gets a truth string: "a > b", "a < b", "a >= b", "a <= b", "a == b" and "a != b" for the comparisons, "a == 0" for NOT, and empty for the rest. The test turns f.truth back into the same text and compares the two with EXPECT_STREQ, so the enum and the hand-written table must agree for every opcode. Each of the 32 rows gains a trailing "", apart from the seven that carry a meaning. The legend comment explains the new column. I am also checking isComparison against the row: it should be true exactly when the truth text names b, which covers the six comparisons and leaves out NOT. Anything that reads the relation of a to b, such as a fused comparison, should not treat NOT as one, and this ties isComparison to the table instead of a separate list. I still need to confirm that isComparison exists with that meaning, or add it.

On the JIT side, truthOf becomes conditionOf(Truth). Equal and Zero both map to Zero, and NotEqual falls through to NonZero. None also falls through to NonZero, but callers only reach it for real comparisons. A compare helper reads factsOf(in.opcode).truth. For Zero it emits a test of the register against itself; otherwise it emits a cmp with the source of cell b. The fused compare-and-jump uses that helper. While I am in that code, handler can take what a handler writes from factsOf(...).writes instead of a Writes argument, which removes another duplicated mapping.

The cases to watch are NOT, which has no b operand and must not be treated as a comparison, and NotEqual, which shares NonZero with None. The test pins the first through the isComparison check. The second only needs the JIT to avoid calling conditionOf for operations that are not comparisons or NOT.